Asynchronous sessions cost too much to create and close. Every asynchronous session gets its own libcurl multi handle, and setting one up and tearing it down costs more than a small request. A program that opens many asynchronous sessions, up to a thousand at once, pays that cost for each one.

The sessions that share a loop thread should also share the transfer machinery. Each session must still keep its own connections and cookies, separate from every other session. Pending sends and reads must complete as they do today. Status callbacks must still be free to call any operation.

Right now `DriverLoop` only multiplexes. Each `Driver` owns a multi handle and points its socket and timer callbacks at a `std::pair<DriverLoop*, Driver*>`. The loop keeps two structures for this. `m_sockets` maps each socket to its owning driver. `m_timers` is an ordered set of per-driver deadlines, with a `timerSet` and `deadline` in each `Entry`. On each round, `runOnce` sorts epoll events by owner, takes the due timers in `collectDue`, and calls `driveLoopRound` on each driver with a socket, `commandsOnly` or `CURL_SOCKET_TIMEOUT`. The loop thread is already shared, but the multi handle is not, so every session still pays for one.

I will give each loop a single multi handle, created in `makeLoop` next to the epoll and eventfd descriptors. Its socket and timer callbacks will point at the loop itself. A failure of `curl::newMulti` or of any `curl_multi_setopt` call makes `makeLoop` return nullptr. With one multi handle, a socket no longer belongs to a driver, so `m_sockets` becomes a plain set. There is also only one timer, so an optional `m_timer` replaces the ordered set. `leave` then only drops the driver from `m_drivers`. Its sockets go away when libcurl removes its easy handles and calls back with `CURL_POLL_REMOVE`.

Another design the code suggests is to keep one multi handle per driver and pool or reuse them. That still leaves a handle per live session, which is the cost I want to remove. Sharing one handle raises its own problem: libcurl's connection pool would then mix the sessions. So an asynchronous driver will keep its connections and cookies in its own share handle, and only the loop thread touches that share while it drives. A synchronous driver keeps its own multi handle. `Driver::multi()` and `driveLock()` will return the loop's handle and lock when the driver has a loop.

The round changes shape. First, `collectWork` gathers socket actions, the ready list, whether the timer is due, and the tick list, all under `m_mutex`. Then, under a new `m_driveMutex`, the loop does the following in order:
- runs each ready driver's commands;
- feeds socket actions to `curl_multi_socket_action`;
- kicks `CURL_SOCKET_TIMEOUT` when the timer is due or a command ran, because a newly added or resumed transfer needs libcurl's timer;
- reads finished transfers with `curl_multi_info_read` and hands them to their driver through `CURLINFO_PRIVATE`;
- lets ticked drivers fail transfers from servers that have gone silent;
- collects transfers that have events to deliver.

Status events are delivered only after the drive lock is released, so a callback can call any operation. `m_driving` lets a driver tell that it is on the driving thread.

There are several edge cases. A driver may lose its last outside reference during the round. Freeing it under the drive lock would deadlock, because it stops under that lock. So the round keeps every driver it meets in `concerned` until the lock is released. A finished message's transfer should still belong to a live driver, since a driver removes its transfers before it goes, but I still lock the weak reference. A driver releasing its transfers from another thread can reset the loop's timer. `setTimer` therefore takes `m_mutex`, and the next wait picks the new deadline up. When the thread ends, the multi handle is reset under the drive lock so that no driver is touching it at that moment. `Driver::stop` must call `curl_multi_wakeup` only on a multi handle it owns.

A test should run asynchronous GETs through several sessions, or one after another, and check that each send completes and each body reads in full. It should also check that closing sessions while transfers are pending still ends cleanly. It is probably worth confirming that cookies stay with the session that received them.